The benchmark's heartbeat measures only by the wall clock how long the window's event loop goes between turns. On a loaded machine, such as a shared CI runner, the scheduler can stretch those gaps even when our code does nothing wrong. That makes the turn figures noisy, and a real stall cannot be told apart from time the thread spent descheduled. I want each step and each series of steps to also report the longest gap measured by the window thread's own processor time, alongside the wall-clock figure. Regressions in UI responsiveness could then be judged reliably.

Right now THeartbeat keeps a QElapsedTimer and a QTimer. Each Beat compares FClock.nsecsElapsed() with FLast and keeps the largest difference in FLongest. Restart resets both values, and LongestMs() performs one final Beat before it returns the maximum in milliseconds. Timed() places that value in the Turn field of TStep. TFigures collects Turn across runs and publishes its maximum as "_max_turn_ms". Report() emits "_turn_ms" only when Turn is greater than zero. Every one of these numbers is wall time, so any interval in which the OS preempted the GUI thread counts as if the event loop had been blocked by our own work.

The fix is to measure a second clock alongside the first: the CPU time of the calling thread. That clock only advances while the thread is actually running, so a busy machine does not inflate it. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds as a qint64. The heartbeat's timer fires on the window's thread, so the thread clock it reads is the right one. I could have reused the CpuMs() helper that Timed already calls. Its definition isn't visible here, but it is probably process-wide, and it measures the whole step rather than the gaps between beats, so it is the wrong quantity for this purpose.

THeartbeat therefore gets FLastCpu and FLongestCpu. Restart sets both, Beat updates them in step with the wall-clock pair, and a const LongestCpuMs() reads the maximum. LongestCpuMs() does not beat by itself. Because of that, Timed must call LongestMs() first, which runs the final Beat and updates both maxima, and only then read LongestCpuMs(). I'll capture the turn value in a local so the order is explicit, instead of relying on the evaluation order of terms in a braced initializer. TStep gets a TurnCpu field, and TFigures gets a matching vector and publishes "_max_turn_cpu_ms".

In Report, "_turn_cpu_ms" should follow the existing rule: it is emitted only when Turn is greater than zero. A step that ran without the heartbeat would then not produce a zero CPU counter that looks meaningful. TurnCpu can legitimately be zero even when Turn is positive, for example when the thread was idle in a wait, so the condition is based on Turn rather than TurnCpu. clock_gettime is POSIX, so if this benchmark is ever built on Windows it will need a replacement. The headers also need a look to make sure <time.h> or <ctime> is available.

A test, or at least a manual check, should confirm that turn_cpu_ms never exceeds turn_ms for the same step. Because the thread's CPU time cannot advance faster than wall time between two beats on one thread, that relationship should always hold. It should also show that a step which deliberately keeps the window thread busy raises both figures, while a step that sleeps raises only the wall-clock figure.